JPEG decoding is missing. JpegRead accepts the properties but then always reports that reading is not supported, so callers can encode but cannot turn a JPEG stream back into pixels. We want reading to work, including the scaled and region-of-interest modes the tool exposes. The jpegtool decode command and the tests also need it to check encoder output against an external reference. Whatever the decoder does with the caller's properties must match what the encoder already does.

Right now the encoder's stream writer keeps a file-local helper, CopyCoreFields, in an anonymous scope. When direct_properties is zero it copies the caller-facing image, jpeg, thumbnail, colour-conversion, upsample and quality fields from JpegCoreProperties into the internal JPEG_PROPERTIES. The reader I am wiring up behind JpegRead has to do the same copy before it parses or decodes anything. If I put a second copy of that field list in the decoder, the two would drift apart the first time someone adds a property. So I am moving the body into the codec's dispatch file as a shared, non-static JpegCopyCoreFields. The writer calls that instead, and the reader will call the same one.

The copy itself stays exactly the same, field for field. The only change on the encoder side is which function name JpegWriteStream calls. The direct_properties check stays where it is, so callers that fill the internal struct themselves are still left alone. The shared function needs a declaration in a header that both the encoder and the decoder include. I still need to find which one. The dispatch file also gains the decoder header, and JpegInit gets defaults for the new reading fields. For tests, encoding must produce the same bytes as before. A decode round trip through JpegRead should set the image fields from the caller's properties in the same way the write path does.